Searching capabilities by question text is slow on the bundled model, and the cost grows with vocabulary size. Every query word is compared against every vocabulary word, including words whose length rules them out as near matches. Name scoring rescans every expansion list for each name word of each match. Picking the quoted sentence does string set lookups on each sentence word. The search should return exactly the same matches, scores, ordering and quoted sentences as today, only faster. Users type into it interactively, so latency matters.

For each query word (and each dash-separated piece of at least two bytes), search_capabilities calls expand_word over the whole vocabulary. The existing overload takes the precomputed first-40-character arrays, but it still walks every word. For each one it checks equality, then the prefix relation, and then, when the edit limit is above zero, runs bounded_distance. Near matches only count at distance 2 or less, with the limit being 1 for words of length four to six and 2 for seven or more. So a vocabulary word whose truncated length differs from the query's by more than that limit can never be a near match, yet it is still measured. Then, for each match, every name word loops over every list and every expansion to find its best weight. After that, an unordered_set of expansion words is built, and each sentence's content words, stored as strings, are looked up in it.

I fix all three spots and leave the scoring arithmetic exactly as it is. For expansion, the index will bucket vocabulary positions by their truncated character length, with the bucketing done while vocabulary_chars is built. The fast expand_word overload then takes these buckets and visits only the length buckets within the limit for near matches. Prefix extensions can be longer than any near-match bucket, so they need their own route. Probably the vocabulary is sorted, so prefixes form a contiguous range. I need to check that before relying on it. I keep the plain overload as the reference. Both overloads share the plan (prefix weight, whether prefixes count, the limit, the query's first 40 characters), the near-match weighting and the final sort-and-cut, so they cannot drift apart.

For name coverage I build one map from expanded word to its best weight across all lists, once per query. The replaced loop started each name word at 0 and only raised it for a larger weight, so I insert with 0 and take the max. Words that are missing contribute 0, which gives the same sum. Building as_key and testing whether the query has at least three characters also move out of the per-match loop, because neither depends on the match.

For sentence selection, the index will store sentence words as vocabulary positions rather than strings. Each expanded word maps to its position through vocabulary_position, and a per-query char vector marks the expanded positions. Only vocabulary words can be expansions, so dropping non-vocabulary content words from the sentences loses nothing. This means sentence_words must now be filled after the vocabulary exists, so the construction moves out of the per-capability loop to after postings are sorted. The old test was "expansion set not empty". Since expansions come from the vocabulary, every expansion should have a position, so tracking whether any was marked is equivalent.

Edge cases: empty lists leave the map empty and the coverage term untouched, because that branch is guarded by lists being non-empty anyway. Words longer than 40 characters are bucketed at 40, which matches how distance is computed on truncated characters. One-character words have limit 0 and must still yield exact hits, since prefixes only count from two characters with an open end, or from three. Truncation also matters for prefixes: a vocabulary word sharing a 40-character head with the query but diverging later is a near match under truncation, so the bucket path must not miss it.

The test should compare both expand_word overloads on the bundled model's index, element by element on word and weight, for both open_end values. The words should cover misspellings within distance one and two ("concentratoin", "clerance", "hounsfeld", "doze"), short words, single letters, a dashed word, prefixes like "conc", and a word with no match.